Looking up an entry by a field value gives the wrong row when the field is long. The lookup sees only the beginning of a stored field, so a value that is merely its prefix counts as a match. Lookups should compare whole fields.

Today FindEntry reads each entry's field for the tag into a 256-byte stack buffer through ReadFieldValue and then runs strcmp against the requested value. When a stored field is longer than that buffer, it probably comes back cut to 255 characters plus the terminator. So a 300-character ID in row 0 reads as its first 255 characters, and a search for exactly those 255 characters stops on row 0 rather than on the row that really holds them. A search for the full 300-character value cannot match anything.

The fix is to make the buffer kLineBuf, the same size as a line piece. Then a field is never cut before the comparison, and the ReadFieldValue/strcmp loop stays as it is. I should check that kLineBuf is large enough for any single field ReadFieldValue returns, and that a buffer of that size is fine on the stack. The test loads a 300-character ID followed by its 255-character prefix. It expects the prefix to find entry 1 and the full value to find entry 0.